When no print scheduler is reachable at the configured address, the program should say so plainly. Listing printers with `impressoras` should exit with code 1 and a message that the print server could not be queried. Printing with `imprimir` should exit with code 3 and a report-failure message saying the print server did not respond. Today an absent spooler is not reported this clearly, and users cannot tell it apart from other printing problems.

The existing tests cover a running scheduler, including one with no default queue. For that case the preview-print message is "Não foi possível imprimir o relatório: no default printer: No default destination." Nothing yet covers a scheduler that is not there at all. I probably need to look at where the CUPS connection fails in the listing and print paths and map that failure to distinct wording. For listing, the wording is "não foi possível consultar o servidor de impressão: " followed by the underlying reason. For printing, it is "o servidor de impressão não respondeu: " placed after the usual report-failure prefix. Both keep the library's detail after the colon, so the tests should only check the prefix with startsWith. The library text can vary and should not be pinned.

To simulate an absent spooler reliably, I take a loopback port from a QTcpServer that listens on port 0, then close it, so nothing is listening there. I set CUPS_SERVER to 127.0.0.1 and that port. Connecting should then fail fast with a refusal rather than hang. The test should pin exit code 1 for `impressoras` and exit code 3 for `imprimir --layout varzelo --teste --impressora bruta`, each with its message prefix.